The entry table tunes the radio by typing a frequency into the panel's new-frequency field and then clicking the panel's Go button. It also holds its own pointer to the panel, separate from the main window. Tables should tune through the main window's tuning logic instead of faking panel clicks, and they should stop relying on the panel's widgets.

Right now `EntryTable` takes a `Panel *` and a plain `QWidget *` window. `tuneTo` copies the grid cell text into `panel_->NewFrq` and calls `panel_->FreqGo->click()`. That routes a table action through UI widgets. It depends on the panel keeping those public members and on the button's click handler doing the actual tuning. `save()` and `refresh()` also use `panel_` only to call `focusKeys()`. I will replace both constructor parameters with a single `MainWindow *`. `tuneTo` will hand the cell text to `window_->tuning()->tuneTo(...)`, and the focus calls will go through `window_->panel()`. A separate tuning object is better than calling the panel's slot directly, because the panel then stops being the only place tuning happens.

Every caller that constructs `EntryTable` has to change to the new signature. Whatever `window_` was used for elsewhere in this file still needs a look, to be sure a `MainWindow *` fits there. The rig test fixture still treats `window->panel()` as a bag of controls and has to wrap the window in a `PanelControls` helper. That suggests the panel's widget members are being hidden. The tests should check that double-clicking or otherwise tuning a table cell gets the rig to the cell's frequency, including when the cell text is malformed.